When a run is interrupted (Ctrl-C, a closed console, the session ending), the cleanup does not work properly on Windows. The held image lock file cannot be removed because this process still has it open, so it is left behind and blocks later runs. A step whose child process was stopped by the interrupt can also report its own failure, such as an mcopy error, before the interrupt handler ends the process. That gives the user a misleading error. An interrupted run should leave no stale lock file and should print no spurious step failure.

Today the registry keeps a multiset of plain paths. cleanUpAndEnd takes the registry mutex, stops the registered children, gives back the interrupted run, and calls std::filesystem::remove_all on each path while ignoring errors. On Windows a file this process holds open cannot be removed. The image lock is a QLockFile that stays locked, so its file probably survives the cleanup without any message. There is a second problem: stopping a child makes the thread that waits on it see a failure. In mcopy that thread goes on to report the failure while the handler is still working.

To fix the lock, I will store with each path an optional release callback and run it before the removal, on the interrupt's thread. The paths become a multimap of path to std::function<void()>. The constructor takes the callback as a defaulted parameter, so existing callers still compile. ImageLock passes a lambda that unlocks the held QLockFile. The other approach would be to special-case lock files inside the handler, but that ties the generic registry to Qt.

For the false failures I will add an atomic interrupted flag, set under the mutex before the children are stopped. waitIfInterrupted returns at once if the flag is clear. If it is set, it locks and then unlocks the mutex. Because the handler keeps the mutex until it ends the process, the failing step blocks there and never reports. mcopy calls it on its failure path, and other failure paths that wait on children probably need the same call. A test should interrupt a run while the lock is held and check that the lock file is gone on Windows. It should also stop an mcopy and check that no failure text is printed.